When a record file is checked against a list file, only the numbers and names are compared with each committed list. The awards' conditions, such as which entrants an award may draw from based on other columns of the list file, are never checked against that file. So a record could commit award ranges the file does not support, and the check would still pass. The check should confirm each award's range from the file's own columns, fail with a clear problem when one does not match, and report how many ranges it confirmed.

Today `EntrantListOfRows` finds the header row in the first five rows, or falls back to the first two columns. It keeps only number and name pairs and drops everything else, and `CheckRecord` takes an optional `EntrantList`. The replay has no way to evaluate an award's conditions against the file. I'll introduce a `ListFile` that carries the people plus the trimmed header captions and each person's trimmed cells. Those cells are filled only when a header row exists, because without captions no condition can name a column. `EntrantListOfRows` stays as a thin wrapper so its other callers keep working. `ListFile` converts implicitly from `EntrantList`, so existing calls that pass a list should still compile. `size()` keeps the summary's count unchanged.

`CheckRecord` then passes a pointer to the file into `FileLists`. After each commitment, the replay checks that commitment's award ranges and records the first mismatch as `rangeFileProblem`, which fails the check after `listFileProblem`. The number confirmed goes into `RecordFacts::rangesChecked`. The row alignment has to be cleared whenever the list changes. Tests should cover a file with no header, rows empty in both columns being skipped, header-cell trimming, a matching range being counted, and a mismatching range failing the check.